When a markup's note or colour is edited, or a deleted markup is restored with undo, its annotation in the annotated PDF copy ends up in the wrong place among the page's annotations. It no longer sits where the markup falls in the markup list. PDF viewers list and stack annotations in page order, so a reader of the exported copy sees them shuffled compared with the app. Each page of the copy should hold its markups' annotations in the same order as the markups themselves, however they were changed after they were made.

Today installPage keeps any annotation already on the page that still matches a wanted markup exactly. Every markup without a match is collected as missing, and its annotation is made anew. New annotations are appended at the page's end. So when the first of three markups on a page gets a note, the old annotation no longer matches and is replaced, and the new one lands after the other two. Undoing a delete goes the same way: the restored markup lands last. The kept annotations never look at their position relative to the wanted order.

The fix I want follows from the fact that the only thing I can do cheaply is append. Walking the wanted markups in order, I keep an existing annotation only if it sits after the last one I kept, tracked by an index I call next. I also keep it only while nothing is missing yet. Once one markup needs a fresh annotation, every later markup's annotation has to be made again after it, because I cannot insert in the middle. This costs some rewriting of unchanged annotations. It still leaves untouched everything before the first change. It also handles duplicates of the same id, since I take the first matching index at or past next. Reordering annotations in place would need engine support I would rather not depend on. An existing test about delete and undo checked only that the restored handle came after the untouched one. That test now has to check the page's names in markup order instead.

For the test, I put three markups on one page, export the copy, and compare each annotation's lowercase subtype and userName with the markup kind and installed name in markup order. I then edit the first markup's note and the second one's colour, and compare again. Finally I delete the first markup, undo, and compare once more.